When a paper's expiry fires, it is supposed to fade. On a desktop that cannot blend windows (no compositing manager, or the offscreen platform), setting the window's opacity does nothing, so an expired paper looks exactly like a live one. The paper should visibly fade there too, by blending its colours toward the desktop's, without touching the colours saved in its record. Those colours should come back once the expiry is re-armed. Separately, when a script sets a paper's text, that text should stay in the font the paper has at that moment instead of following whatever default font the paper gets later.

Today expire() fades a paper only through the window's opacity, and the tests check windowOpacity(). Where the platform cannot blend windows, that value may read back but nothing on screen changes. Every painting path uses the record's or the given colours directly: apply_layout passes the given colours to set_memo_colors and the title-button backgrounds, update_title_label reads record_.colors.title_color, and paintEvent paints the background from record_.colors. So there is no single place where a faded look could be applied.

I will keep the opacity in the paper itself, in opacity_, set through show_opacity() and read through shown_opacity(), so the tests stop relying on what the platform reports. When the desktop can blend, the window's opacity is set as it is now. When it cannot, colors_blended_ is set and shown_colors() returns the record's colours blended toward the desktop palette's Window colour. apply_layout, the title label and paintEvent then all paint from shown_colors(). I do not want to rewrite the record's colours, because they would be saved blended and could never be restored exactly. colors() keeps returning the record's own colours, and re-arming sets the opacity back to 1, which brings them back. How the paper tells whether the desktop can blend still needs settling against what the platform actually reports.

For scripts, TJEditor::set_text currently calls memo1->setPlainText. That leaves the text with no explicit font, so it follows the document's default font when the paper's font changes later. A new set_plain_text on the paper will insert the text with a format built from the current default font. memo1 becomes a PaperText, which probably carries the paper-specific text behaviour. Because it derives from the text edit, existing helpers that take a QTextEdit, such as set_memo_colors, should keep working, but callers should get a quick check. The header includes paper_text.h, so the QTextEdit forward declaration can go. I will also correct the comment on place(): "Arrange papers" sets positions exactly and does not go through snapping.

The tests should check shown_opacity() instead of windowOpacity(). On the offscreen platform, a new test should grab the paper before and after expire(). It should compare a body pixel with the blended paper colour and the memo's text colour with the blended font colour, and confirm that colors() is unchanged. After the expiry dialog re-arms the paper, shown_colors() should equal colors() again and shown_opacity() should be 1.